Drawing text with a system font is slower than it should be when the same text is drawn again and again. Each character still costs a hash-map lookup in the font's glyph cache, and each neighbouring pair asks FreeType for its kerning every time, even though the answer never changes for a given face and x scale. Ordinary Latin text (codes below 256) should hit the cache with neither cost. Rendered output must stay the same: same glyphs, same coverage, same kerning at any x scale, including after the glyph cache is flushed.

Today each qvSystemFont keeps eight unordered_maps from code to CachedGlyph, one per variant picked by VariantOf(style). SystemFontGlyph hashes the code, and on a hit copies the glyph and points out->coverage at the cached vector. SystemFontKerning has no cache. It looks up the face, checks FT_HAS_KERNING, asks FreeType for the pair's kerning and converts it to pixels for the given xScale, clamping anything non-finite or of magnitude 1e6 or more to 0. Text that is drawn repeatedly therefore pays a hash per glyph and a FreeType kerning call per pair, every time.

Most text uses codes below 256, so I want a dense path for those. For each variant I plan a lazily allocated array of 256 CachedGlyph, indexed directly by code, and a map only for higher codes. An array slot can now exist without holding a glyph, so CachedGlyph needs a filled flag, and a hit means the slot exists and is filled. On a miss in the low range I already hold the slot pointer and fill it once the glyph is rendered. For a high code I emplace into the map at that point. If loading fails and the function returns early, which it probably does, the slot stays unfilled and the next call tries again. References into the unordered_map stay valid across rehashing, and the array never moves, so the coverage pointers handed out survive later insertions as they did before.

For kerning I plan a per-variant table of 256 by 256 int32 values, allocated on first use and tagged with the xScale it was computed for. Unknown entries hold INT32_MIN as a sentinel. Real values can never equal it, because the existing conversion returns only values below 1e6 in magnitude, or 0. I move the current body into a FaceKerning helper in the anonymous namespace and put the cached entry point in front of it. Pairs where either code is 256 or above go straight to the helper. When the scale differs from the table's, I refill the whole table with the sentinel rather than keeping one table per scale. Callers probably draw many runs at one scale, so a reset is cheap enough and the memory stays bounded at one table per variant. Comparing doubles exactly is deliberate here, since any change in scale must count as a new scale. The table is 256 KB, so allocating it lazily matters: most fonts use only one or two of the eight variants.

FlushSystemFontGlyphs now frees the low array and clears the map but keeps the kerning tables. Kerning belongs to the face and the scale, not to the cached bitmaps, so flushing glyphs gives no reason to drop it. The cost is that the tables stay allocated after a flush. Because variants share faces through FaceOf, one face's kerning can end up in more than one variant's table. That duplicates work but gives no wrong answers, since each table is filled from the face its own style selects.

I need <climits> for INT32_MIN. The header interface stays the same, so callers probably need no edits, though the outline-font side is also moving to cached pen steps and is worth checking for consistency.

Tests should pin down several things. Cached and uncached glyphs for codes on both sides of 256 must match. A glyph returned twice must carry identical metrics and coverage. SystemFontKerning must equal the face's own kerning for a kerned low pair such as "AV". Switching xScale back and forth must return values for the current scale. Kerning and glyphs must still be correct after a flush.